The bookmark file fuzzer has two gaps. When a server is removed, the cache paths in the bookmark file are renumbered, and nothing fuzzes that rewrite: a malformed or oversized line could come out with other fields changed, a path renumbered wrongly, or the records shifted. The round-trip checks also skip any line that begins with a TAB, because writing such a line back used to add a field. That write-back is now meant to be correct, so those lines should be held to the same round-trip rules as every other line.

The harness reads the input as a bookmark file, both in pieces and as whole lines, and checks the round trip. Two places let lines that begin with a TAB through unchecked. `checkLine` returns early when the raw line has fewer than five TABs or its first character is a TAB. `checkFileRoundTrip` skips any record whose type reads back as "\t". Both exceptions exist because the parser takes that leading TAB as the type. `FormatBookmarkLine` then wrote it back before the display text, which added a field and moved every later field along by one.

`FormatBookmarkLine` now writes an empty type when the type is "\t", so such a line reads back as the same bookmark. I drop both exceptions. `checkLine` keeps only the five-TAB condition, and the file round trip compares the kept fields of every record. If the writer ever regresses, the fuzzer should catch it right away and not quietly skip those lines.

The larger addition covers the renumbering of cache paths after a server is removed. The menu window now checks whether a bookmark's path belongs to it, and it falls back to a scratch directory when the path is gone or has been taken over. That makes the bookmark file's rewrite of its numbers something real data goes through, and the fuzzer should exercise it. I could compare bytes, but lines are read in pieces and every field is cut to its width, so a byte comparison would say little. Instead I load the file before and after the renumbering and compare the records one by one. The count must stay the same. Every field before `CacheDir` must be unchanged. The path may differ only in certain ways: it may become empty, which is allowed only if its leading number was the removed server. Otherwise its leading number must lie in the range above `removed` up to and including `movedUpTo`, and the new leading number must be exactly one lower.

The rest of the path after the digits needs care. A number that loses a digit, such as 10 becoming 9, frees a character within the width. The rewritten path may then show more of the tail that was cut before, and a path that gains a digit would show less. So I compare only the common prefix of the two tails. To read the leading number I use `std::from_chars` and return -1 on error or for a negative value, which covers paths that start with a letter, a slash or a minus sign. I also record how many characters the digits took, so the tails line up. A path with no leading number must come back unchanged, and the "now == old" shortcut covers that case. A path whose number is -1 but was changed anyway fails the check on `removed` if it was emptied, and the range check otherwise.

The parameters come from the first input byte: `removed` is `data[0] % 6`, and `movedUpTo` is `removed` plus `data[0] / 6 % 6`. That keeps the numbers small enough that fuzzed paths hit them often, including an empty range where `movedUpTo` equals `removed`. I run the check only when the input is non-empty. The code now needs the header for the bookmark file functions and `<charconv>`.

The harness should pin down that the record count is preserved, that no field but the path ever changes, that only the removed number is emptied, and that only numbers in the moved range drop by exactly one while keeping their tail.